The test sources have drifted from the project's formatting style. Trailing comments are aligned with runs of extra spaces, and some statements run past the line-length limit. The tests should be reformatted so that an automatic formatter run leaves them unchanged and future diffs stay free of whitespace noise. No behaviour should change.

In the FeatureName test, the two checks for a Null name and for a missing definition carry trailing comments. Extra spaces pad them into a column. The same hand-alignment shows up across the other test files: the selection formula cases, the recordset tests and the member features panel tests. That alignment is what a formatter would collapse to a single space before "//". One statement, the deep "Year(" refusal check, is long enough that it probably has to wrap, with 20515 placed on its own continuation line. The execute call in the panel fixture also needs its argument list broken onto a new line.

I am treating this purely as whitespace normalisation, not restyling by hand. That way a formatter pass comes out idempotent. Nothing about assertions, values or comment text may change, so the existing tests should pass as they do now. No new test is needed. The check is that a formatter run afterwards produces no further edits.